The tunnel-key and connections-settings types still carry a leftover "T" prefix (TTunnelKey, TTunnelSettings, TConnectionsSave) that the rest of the orv namespace does not use. Give them plain names so the code reads consistently. Behaviour must not change.

Today the header declares the struct TTunnelKey, and TunnelKeyFromStored and StoredTunnelKey take or return it. The settings header builds TTunnelSettings around it and declares the TConnectionsSave class, whose WriteTunnelKey takes it. Dropping the prefix is easy for the last two. For the key type, the obvious name TunnelKey is a poor fit, because TunnelSettings already has a member called TunnelKey, and C++ rejects a class member that changes what its own type name means inside the class. So I am naming it TunnelKeyValue, which also describes it: the key text plus any stored value that cannot be read.

This is a pure rename. Fields, functions and ReadTunnelSettings keep their names and logic. I have to update every declaration and definition, the comment on ReadTunnelSettings that points to the key type, and the tests that name these types. The existing tests still cover the behaviour, and the build checks that no old name is left.